The session only tracks what the operator's grid shows, not what the switcher carries on each layer. When video and audio are routed differently, the web API and the router protocol see a single route per output. A router protocol client can end up switching audio just because the operator has the audio layer checked, although the protocol has one routing table. A power-cycled switcher gets back only the selection on the checked layer. All of this is lost on restart. The session should keep each layer's routes accurately, resend them all, and remember them between runs.

Today `routeOutput(owner, output, input)` always acts on the operator's layer, whichever layer button is checked. `resendCurrentState` queues the start-up frames, then the checked layer's frame, then the selection's frames output by output in node order, exactly as clicks would. Elsewhere, the web API's state and `SessionRouter::routedInput` read `state.routeOf(o)`. So every reader sees one table: the grid's selection. The device really keeps two tables, video and audio, when not in pattern mode, and the grid cannot say which of them holds what.

The root issue is that nothing models the device. I want a separate record of what the switcher carries per table. The queue's append listener already sees every frame and its tag, so it can feed that record with each frame as it is queued. Deriving it from `CrosspointState` would not work, because that state changes with the checked layer and would not reflect a route made on the other layer. Pattern mode has a single table and no layer frames, so the record needs to know about pattern. `operatorTable()` gives the table the operator's layer shows: video for video and for both, audio for audio, or the single table in pattern mode.

`routeOutput` gains a `RouteLayer` argument that defaults to `Operator`, so the window's behaviour stays as it is. For another layer, the layer frame for it goes before the switch and the operator's layer frame goes after, both in the same step, so the operator's layer is not left moved. `VideoSide` serves the router protocol: it uses the operator's layer when that includes video, otherwise video alone. `SessionRouter` passes it, and its change feed drops audio-table changes. The web API reports video routes plus audio routes when not in pattern mode.

Resending after a power cycle changes too. It sends both tables with the fewest frames. Outputs equal in both tables go under layer 3, the rest under 1 and 2, each group after its layer frame, and the operator's layer frame comes last. Only known routes are sent; a closed output counts as known, but an unknown one gets no frame. `queueLine`, `queueCarried` and `moveDeviceTo` carry this, and `moveDeviceTo` skips the layer frame when the device is on that layer already. Undo history now records per step what each table carried afterwards and the layer code it acted on. Undo leaves an output alone if the device no longer carries that. Take mode asks `carries(o, k)` so a cell only counts as shown when every table of the operator's layer has it.

Persistence: the record is written to a file about a second after a change and again at close. A pending flag keeps a burst of changes from posting more than one write. It is read back at build only when the model, address, input and output counts, and pattern match the key it was stored under. If the key matches the current one across a rebuild (the configuration dialog's Apply), the in-memory record is kept and the file is not reread. A changed model or count must reset the record to the new output count rather than reuse stale tables.

Tests should cover these cases. A routed output on the audio layer via `VideoSide` with audio checked must end up on video and then return the device to audio. Pattern mode must get no layer frames. Resend must group equal outputs under layer 3, skip unknown outputs, and send closed ones. Undo must skip an output changed behind it. A restore with a mismatched key must be ignored. The web API must report `audioRoutes` only outside pattern mode.